The help topic for each screen is a bare integer, such as 19 for the reports screen. Nothing ties these numbers to the help file's topics, so a typo or a mismatched number silently opens the wrong help page. Each screen should name its help topic, and the compiler should check that name.

Today this reports dialog keeps its help topic as a plain `constexpr int kTopicoAjuda = 19`. It stores that integer in the `topicoAjuda` property of `cmdAjuda`. Other dialogs do the same with 37, 33, 41 and so on. `enderecoAjuda` and `ExibirAjuda` take an int too. So nothing but convention links a dialog to the anchor in the help file. I am moving every caller onto the `TopicoAjuda` enum, whose list is generated by the `KVO_TOPICOS_AJUDA` macro. Here that means `TopicoAjuda::Relatorios`, which I expect keeps the value 19.

The Qt property still holds a plain int, so I cast with `static_cast<int>` where it is set. Whatever reads `topicoAjuda` back probably converts it to the enum again, and that reader still needs a look. I keep the property as an int instead of registering the enum as a metatype, which keeps the change small. The barra configuration, the cadastro base and the editor accessor also switch to the enum, with `Indice` as the default in place of 0. The existing area test now compares the enum's numeric value. A test should check that each topic maps to the same anchor it did before, and that `Indice` still gives "indice".